Scrolling through a large table in the data grid is slow. Rows arrive in small fixed batches, so a long scroll needs many fetch steps. Later batches should be larger while the first read stays small, and no single step should stall for long. Also, editing text in a cell that is not on the current row should do nothing.

Right now `fetchMore` always asks the dataset for `FetchBatch` (64) rows. That is right for opening a table, because the first read stays close to what the view shows. But when the user drags through thousands of rows, the model calls back into the dataset once for every 64 rows. I want the batch to grow with what has been read so far: a quarter of `rows_`, clamped between `FetchBatch` and a new `MaxFetchBatch` of 4096. Then the first fetches stay at 64, the number of steps grows slowly, and no single fetch reads an unbounded amount. The clamp needs `<algorithm>`. The failure path with `fetchFailed_` and `catchUpRows` stays as it is. The header comment on the batch constants should explain the growth.

`setCellText` is documented to need the current row, but it only checks the dataset and the index validity. I will make it return early when `index.row()` differs from `dataSet->RecNo()`, and update its comment to match. That change probably assumes row numbers and `RecNo` use the same base, which still needs a look. Tests should cover four things: batch sizes at small, medium and very large row counts, and a `setCellText` call on a non-current row that leaves the dataset untouched.